When a user without access to the card reader's device node runs tvqcard, the permission-denied message tells them to run as root or join the 'disk' group. That advice is heavy-handed and not the intended way to use the tool. The message should instead steer users toward using it from a desktop session with udisks2 installed.

The test NoPermissionOnTheNodeIsSaidNotNoCard runs tvqcard as nobody with a scratch XDG_RUNTIME_DIR and LC_ALL=C. It checks that "list" exits 0, that slot 1 is not reported as "no", and that the denial text appears. Today that text is "permission denied; run as root, or as a member of the group 'disk'". The tool can probably reach the device through udisks2 when a desktop session is present. The message should point at that route rather than at root or disk-group membership.

The wording change belongs in the tool's source where the message is produced. That still needs a look, and so does any other test or doc that quotes the old string. I am only updating the expected `denied` string here. The test should keep pinning the exact new wording, still from the unprivileged run, alongside the exit-0 and not-no-card assertions. A rewording then cannot silently drift, and a missing permission is still never mistaken for an empty slot.